The local argument readers in this sketch GL file each duplicate their own bounds check and atom conversion. These are the float, double and integer readers that take an atom list and give a default for a missing atom. Other sketch code probably reads message arguments the same way. I want one shared definition of "read argument i, or fall back to the default", so the rules cannot drift between files and later fixes land in one place.

Right now `f`, `d` and `n` each test `av && i >= 0 && i < ac`. If the test passes they call `atom_getfloat` or `atom_getlong`, and otherwise they return the default. `f` also casts to float. That is three copies of the same guard, and other sketch sources probably carry similar copies. My plan is to keep these short local names, since many call sites in this file use them, and make them thin forwards to shared helpers declared in the sketch internal header. `f` and `d` both go to a double-returning float reader, with `f` narrowing afterwards. `n` goes to a long reader. Renaming every call site would churn the file without any gain.

I still need to check that the shared helpers in the `nox_sketch` namespace use exactly the same guard, a null pointer or an index outside 0 to ac-1, and the same conversions. Otherwise behaviour shifts quietly. One example is `n` on a float atom, which currently truncates through `atom_getlong`. The internal header needs to exist and declare both readers. A test should check, for each reader: a null list, a negative index, an index equal to ac, int and float atoms, and that the default comes back unchanged.